Four-channel CMYK JPEGs that were stored inverted, the way Adobe's encoders write them, come out with their colours wrong when the Adobe marker is missing or damaged. The decoder currently trusts only that marker to decide whether samples are inverted. Such files should decode to correct RGB even without the marker, while plain, non-inverted CMYK files without the marker should keep decoding correctly.

Right now readScaled converts each scanline to RGB inside the read loop, right after jpeg_read_scanlines, by calling cmykRowToRgb with info->saw_Adobe_marker as the inverted flag. So a file with no marker is always read as plain CMYK. Most four-channel JPEGs come from software that inverts the way Adobe does, and a stripped or corrupted marker turns them into nonsense colours. The flag therefore needs a fallback for when the marker is absent. I can't decide this one row at a time, because the evidence is spread across the whole image. So I read every scanline first, call jpeg_finish_decompress, and then choose the interpretation once and convert every row.

The heuristic looks at the black channel, which is the fourth byte of each pixel. Photographs use little black ink, so plain-stored samples sit mostly low and inverted ones mostly high. I sum that byte over the image and call the image inverted when the sum is greater than count times 127. An empty image has a count of zero and must come back as not inverted. A marker that is present still wins outright. The sum needs 64-bit accumulation, and the pixel offset is computed as size_t. A test should add a row to fourChannelJpegIsDecodedToRgb_data for inverted CMYK without the marker, and it should check that the existing plain CMYK row without the marker still decodes the same way.